The New, Open and Save As catalog commands need consistent, predictable file dialogs and checks on the chosen file. Every dialog should start in the folder of the open catalog, and Save As should suggest the current file. Choosing a path in a folder that doesn't exist should quietly ask the user to choose again. New and Save As must never overwrite the catalog that is open, including under a name that differs only in letter case. Overwriting any other existing file needs a confirmation first. Today none of this is pinned down, so a wrong choice could destroy the open catalog.

The file commands probably each build their own dialog and check the chosen path inline, close to the UI. That makes the rules hard to see and impossible to test without a real dialog. I want the decisions pulled out into small pieces I can call from the test fixture, which already has an `app_`, a scripted `ui_` with `messages` and `answers`, and a `program_` that makes catalogs in a work directory. The first piece, `CatalogFileDialogFor(app, command)`, describes the dialog. The second, `CheckChosenCatalogFile(app, command, path)`, decides what happens with the chosen path and returns a `PathChoice`. The third, `IsOpenCatalog(app, path)`, answers whether a path names the open catalog.

The dialog description needs a title, a starting directory, an initial name, and two flags. The titles are "Create New Catalog", "Open" and "Save As". All three start in the directory holding the current catalog, so that directory joined with "shop.qwl" should give back `current_`. Only Save As fills in an initial name, and it uses the current catalog's path. Only Save As is a save dialog, and only Open insists on an existing file. Keeping this as plain data, not a call into the toolkit, lets one table-driven test cover all three commands.

The check on the chosen path follows a fixed order. If the directory does not exist, the answer is kChooseAgain for every command, with no message, because the dialog itself is the right place to fix that. Open otherwise proceeds, even on the catalog that is already open; reopening is harmless. For New and Save As, a path that names the open catalog gets a "Can't Overwrite Open File" message and kChooseAgain. Any other existing file asks "Overwrite existing file?", and the answer decides between kProceed and kChooseAgain. A fresh file proceeds silently.

The subtle edge is letter case. A user can type SHOP.QWL while shop.qwl is open. On a case-insensitive file system that is the same file, and overwriting it would wipe the catalog in use. So `IsOpenCatalog` must treat paths that differ only in case as the open catalog. I would rather be strict here than compare strings exactly. To make this testable on any platform, the test copies the catalog to an upper-case name with `CopyFileAtomically` and expects New on it to be refused. Whether the comparison goes by name or by file identity still needs a look, but either must hold for that case.

Checking a path must have no side effects. It must not replace or touch `current_catalog_path`; only the command that acts on a kProceed answer may. The callers of New, Open and Save As then need to loop, showing the dialog again while the check says kChooseAgain. I still need to go through those call sites and drop any older inline checks.

The tests should pin two things. One is the dialog table for all three commands. The other is a table of chosen-path cases. For each case I clear the messages, queue an answer if there is one, and check the returned choice. I also check that no question was asked, or that exactly one was asked with the expected title. After the loop, the current catalog path is unchanged. Finally, `IsOpenCatalog` holds for the current path and its upper-case twin, and not for another catalog.